The title bar's undo button and the "Z" key always call the game's take-back-two-moves directly. The popup menu's undo goes through the session's routing, so the two paths can behave differently. All undo entry points should go through the same routing, so that whatever owns the session decides what undo means.

Right now Tallow's title bar button 5 calls game_.TZ_Click(2), then mirrors. boardKey does the same when action.undo is set. The session's restart, new-game and undo popup actions go through command(), and I am changing command() to consult a route_ first. That leaves the window's own undo paths bypassing the route. The need, then, is a way for the session to intercept undo from the window. The window already takes callbacks for music, about and review, so I add an onUndo_ callback with a setter in the same style. Both the button and the key call a private undo(). It runs onUndo_ if set and otherwise falls back to TZ_Click(2), so a window used without a session keeps today's behaviour.

GameSession installs the callback and sends it through command(route_.undo, …). That also mirrors the window, and the button path mirrors again, which is harmless. A test should check two things. First, that with a route installed, the button and the Z key both reach route_.undo and do not call TZ_Click. Second, that without a callback they still take back two moves.